The Content-Length parser in the dataset downloader keeps its own integer-parse failure enum, its own digit loop and its own error messages. The project wants one shared parsing path for integers, so download errors read the same as other parse errors. The messages themselves must not change.

Right now DownloadError::text() switches over IntegerParseFailure to produce "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". parse_content_length walks the digits itself and records overflow without stopping at it. I want the download code to use the shared text helpers instead. That means the IntParseError type, parse_u64 and is_digit, and for this branch int_parse_error_text, so the enum and its wording live in one place. The InvalidContentLength case then becomes a single return of that helper's result.

The ordering rule still has to hold. A lone "+" counts as Empty, and a non-digit anywhere beats overflow. So I check every character with is_digit before calling parse_u64, and I return whatever parse_u64 reports when it is not None. Each use of IntegerParseFailure has to change, including the header's field, the factory function and the tests. The tests should pin the three message texts and a case like "99999999999999999999x", which must give InvalidDigit and not PosOverflow.